The image reader refuses every VDI and VMDK image. It says "a VDI image" or "a VMDK image" and tells the user to convert it with qemu-img first. These containers are common, and converting them by hand is a chore. The reader should open dynamic and static VDI images and sparse VMDK images, including one given by its text descriptor, and edit the disk inside as it does for raw, VHD and qcow2 images. Kinds it still cannot handle should get a refusal that names the real reason:
- VDI or VMDK snapshots that have a parent
- streamOptimized VMDKs with compressed grains
- VMDKs whose extents are in other files

Today FormatOf refuses any image shorter than a Head and then reads the whole Head. It returns early for "MZ", sends "QFI\xfb" to Qcow2Format, and after that asks ForeignFormat. ForeignFormat answers "a VMDK image" for "KDMV" or "# Disk DescriptorFile", "a VHDX image" for "vhdxfile", and "a VDI image" when the little-endian word at 0x40 is 0xBEDA107F. Those answers go to Refused with a qemu format so WayRound can suggest a conversion. So VDI and VMDK are turned away only because nothing reads them. Dropping both checks from ForeignFormat leaves only VHDX there, and byte_order.h is then no longer needed for Le32.

I'll put the real readers in their own units, vdi_disk and vmdk_disk. Each gets a sniff function (IsVdi, IsVmdk) and a read function that returns a ContainerRead: either a disk, or a refusal with a message and an optional qemu format. I want one place that turns that into an ImageFormat, so I'm adding FromContainer. A disk goes through JudgedByDisk, the same as the other containers. A refusal with a qemu format goes to Refused so the user gets the conversion advice. A refusal with no format becomes a plain Container::Refused with its message. That last case fits a VDI snapshot, where the advice is to merge it into its parent rather than convert it. FromContainer needs JudgedByDisk, which comes after it, so I'll forward-declare JudgedByDisk.

Ordering is the subtle part. A VMDK descriptor is a small text file and may be shorter than a Head, so the size check can't come first. I'll read min(Size, head.size()) bytes into a zeroed Head, test IsVmdk, and only then apply the old size refusal. That refusal must stay in place for everything else. VMDK also needs LinkedFiles, because a descriptor names extent files, while VDI needs only the bytes. Refusals for compressed grains, "streamOptimized" descriptors, parentCID, and perhaps seSparse belong inside the readers, with matching wording.

Tests should pin down:
- Dynamic VDI and sparse VMDK reach "\COMM\QOR.EXE", and static VDI "A:\COMM\QOR.EXE", through the container suite.
- A Differencing VDI, or one with a nonzero parent UUID, gets the merge message.
- A VMDK with the compressed-grains flag, or with createType streamOptimized, gets the streamOptimized message with its subformat advice.
- A VMDK with a parentCID gets "a VMDK snapshot".

The old header-only VDI and VMDK refusal cases go. The test builders need Vdi and SparseVmdk, and the layouts probably need FieldLe64. The fuzz harness comment should say the corpus now holds VDI and sparse VMDK images, and that extents in other files are refused there.